When writing an image to a central, the tool can only send the whole memory or the fast-read ranges. It cannot send just the blocks that actually differ from what the central already holds. It also cannot confirm afterwards that the central kept what it acknowledged. A central that acks a block but silently keeps the old bytes goes unnoticed. Wanted: `write --changed` sends only the differing blocks, and `--verify` reads every written block back. If a block did not stick, the write fails before the restart and names that block by its address. This saves transfer time and catches silent corruption.

Today the write path knows two shapes. It sends the whole image when `WholeImage` says so, meaning the image versions differ or WRITE_ALL is set. Otherwise it sends the first 64 bytes plus each `GetFastReadRange` span. `BytesToWrite` only totals those bytes for progress. Nothing lets a caller hand in an arbitrary set of spans, and nothing reads memory back after writing. The missing `--changed` and `--verify` behaviour has no place to live.

My plan is to let `WriteThread` take an optional plan object. It carries an optional list of spans to send, a verify flag, and an output list of differing block addresses. I turn the byte counter into a function that returns the spans themselves, first block first, so the write and the read-back walk the same list. The progress total doubles when verifying. I could have built `--changed` as another context flag next to WRITE_ALL, but the chosen blocks come from comparing against the central's contents. That comparison is data, not a mode bit, so it belongs in a structure passed in. The first 64 bytes always go out, even with an empty selection, because the header is written regardless.

Verification reads each span back and collects the 16-byte blocks that differ. If any differ, the write fails with a distinct code and never reaches the restart. A read error or a cancel during verify has to stay distinguishable from a mismatch: cancel stays quiet, a link error gets its own failure. The chosen spans are written 10 ms apart, as the fast-read ranges are, so the central's timing doesn't change.

To test this, the simulated central needs a fault that acknowledges one block's write but keeps the old bytes. That fault should be usable from the command line as `drop-write:addr@count`. Its parser and behaviour need their own tests.

The unit test should pin several things. The exact sequence of write addresses is 0x00 through 0x30 followed by every 16-byte step of the chosen spans. With verify, the read-back addresses are exactly the same list; without verify there are none, apart from the initial address read. An empty selection with verify still succeeds. A dropped block fails the write and appears alone in `differing`. Without verify the same drop goes unnoticed and the write reports success. Restart is sent once on success, and the surviving spans hold the new fill. Each case uses its own fill byte, so a dropped block can't accidentally match bytes an earlier case left behind.